The element-table test that checks `BuildScene` refuses missing or indistinguishable pictures is more involved than it needs to be. It copies the test picture set twice and builds a whole new picture just to repeat an existing handle. Make it short and clear about what each failing case is.

Today the test takes two separate copies of `testing::TestPictures()`. In one it blanks `monuments[29]`. In the other it sets `monuments[7]` to a freshly made `ScenePicture` that reuses `chick[0]`'s handle at 150 by 150. The fresh picture and its size are noise, because what makes the two indistinguishable is the handle. A single `PictureSet` is enough. I blank `monuments[29]` and expect `std::invalid_argument`. Then I put that same slot back as `chick[0]` itself, which is handle 101, so the set holds that handle twice, and expect the throw again.

Each step leaves exactly one defect in the set. The null slot is filled before the duplicate is introduced, so the second throw can only come from the duplicate. Sharing the very same object still repeats the handle. That should trip the check whether it compares handles or pointers, though I'll confirm it compares handles. The 60 ms interval check stays as it is. Related tests elsewhere are getting the same tidying, with `std::ranges::count_if` in place of iterator-pair `count_if`.